The simulator has no route yet for Twitter's current API host. It should serve that API on the Twitter listener, but under a host name of its own. The current API's endpoints reuse paths that the classic API also serves, so requests for the two can only be told apart by host. Without this, the demo and its tests cannot exercise Twitter in current mode.

Today OwnerOf maps every provider host to a simulated provider, and EndpointSettings writes each host key as "key=HostFor(owner)". A new provider host, phXApi, has to be owned by Twitter, since that listener answers it. If I only add it to OwnerOf's Twitter case, EndpointSettings would give it the same host string as the classic Twitter API. The listener then could not tell the current API's calls from the classic ones, because both use paths like the OAuth ones. Separate listeners would be heavier. Instead, I'll point phXApi at "localhost:" plus the Twitter port. That is the same listener under a different name, which the Twitter simulator can probably route by Host header; that still needs checking there.

The test of UseForThisProcess should pin down that ProviderHost(phXApi) equals that localhost address. It should also check that the expected settings string ends with ",x.api=" and that address, which assumes phXApi is last in the host order. The demo's startup message can name the new address too.